Exporting an image from the GL canvas does more work than it needs to, and repeated exports at the same size pay that cost every time. Each export builds a fresh off-screen target, clears all of it, reads back every row (even rows nothing was drawn on), flips the rows in memory and only then converts the pixels. For animated or batch exports this adds up. Repeated exports should reuse what they can and skip rows that hold nothing. The output must stay byte-for-byte the same, and the editor's own GL state, including scissor settings, must be left as it was found.

Today an export creates an OffscreenTarget, clears all of it, draws, and calls read_rgba_top_down. That function reads the whole framebuffer into a vector and swaps rows through a temporary buffer to turn it top-down. The caller then walks the result again to divide each channel by alpha. So every export allocates and frees a framebuffer, clears rows it never draws on, reads them back, copies every row twice, and stalls on a synchronous ReadPixels into client memory.

I want a small object the exporter can keep between exports: ReadbackTarget. Its ensure(width, height) keeps the framebuffer when the size matches and rebuilds it otherwise. Alongside the framebuffer it holds a pixel pack buffer sized width × height × 4 with STREAM_READ usage. Reading goes through that buffer. I issue ReadPixels with a null offset and then MapBufferRange with MAP_READ_BIT, so the wait covers only the drawing and the read. From the mapped memory I hand each row to a caller-supplied convert function, writing straight into the right top-down slot of out. The flip becomes index arithmetic (pixels + (last − y) × row), and the un-premultiply happens in the same pass. This beats adding a "rows" parameter to read_rgba_top_down, which would still return a flipped vector and need a second pass.

Reading only part of the image needs row bounds. Both clear_rows and read take top-down inclusive first..last. Each clamps first to 0..h and last to first−1..h−1, so an empty range is last < first and never negative-sized. GL counts rows from the bottom, so top-down rows first..last become y = h−1−last with height last−first+1. In read, the unread rows of out are zeroed with memset: row × first bytes before the range and row × (h−1−last) bytes after it. An empty range then returns true with all of out zeroed. clear_rows still binds the target even when the range is empty, because drawing follows. It uses a scissored clear only when the range is at most h/2 rows. A full clear is usually the driver's fast path, so scissoring a mostly-full range is not worth it. It saves and restores the scissor enable and box itself, and leaves the clear colour for the caller's guard, as documented.

Failure stays soft. ensure returns false and keeps nothing if create_offscreen fails or GenBuffers yields no name. read returns false if there is no pack buffer, the table is not loaded, or the map fails. release deletes the buffer only when gl.loaded, since the destructor may run late.

Several other things must follow. GlStateGuard now also has to save and restore the pixel pack buffer binding, the scissor test, and the scissor box. Otherwise a bound PBO would silently redirect later ReadPixels calls into a buffer offset, and a leftover scissor would clip the editor's drawing. The GL function table needs Enable, Disable, IsEnabled, Scissor, GenBuffers, DeleteBuffers, BindBuffer, BufferData, MapBufferRange and UnmapBuffer, plus the matching enums and the GLsizeiptr/GLintptr types. The loader probably needs those entries wired in too, which I still need to check. The exporter then has to hold a ReadbackTarget and pass the drawn row range, which also needs a look.

For tests, the existing state-preservation test should set an odd scissor (enabled, box 2 4 6 8) and compare it along with everything else after the helpers run. The key test is equivalence. A reference that draws a list on a fresh target, clears it whole, reads every row and divides by alpha must produce exactly the same bytes as the new path. That should hold across repeated exports at one size, a size change, and partial row ranges, including empty and full ones.